On a classroom's big screen ("Grand écran"), the main window is smaller than it could be. Its scale has to leave room for the progress window and the class overview, which are both taller than the main window. The table list also still shows only four rows and a scroll bar. On a big screen the window should use its whole height, and the children should see all eight tables at once with no scrolling.

Right now plusGrandeFenetre expands tailleAttendue() to 13440 by 9960 twips, so the program's one scale is chosen to fit the tallest secondary window. That is the child's progress window at 9960, with the class overview at 9180. On a wide screen the limit is height, so the main window comes out smaller than it needs to be. I'm shrinking those two windows to 8220 twips tall in their own files and relaying their contents. That lets the height floor here drop to twips(8250). They stay wider than the main window, so the width floor of 13440 stays, and a narrow screen still keeps "Fermer" and the progress window's title bar visible. Lowering the floor is better than treating the secondary windows differently, because it keeps a single scale.

The list box is the second part. In construireControles, when grandEcranEnCours() is set, I move and resize m_ListeTables into the free band between lblChoixTable and the question. I do this before ajusterLignes(), so the cut to whole rows still applies. The x position stays the same. The test needs both cases as data rows. The ordinary window keeps the list at y 136, at most 84 tall, with a scroll bar. The big screen puts the list below lblChoixTable and above lblNombreA, with all eight rows visible and no scroll bar.